The sandbox period-layout code refers to the day duration by a bare `days` name, brought in by a file-wide using-declaration. That short name is fragile: it can clash with other `days` types in scope, such as the standard chrono one or a project symbol, and then the day arithmetic becomes ambiguous or picks the wrong type. Every place that steps by whole days should name the date library's day type explicitly, so the code builds cleanly whatever else is included. The period buckets, boundaries and labels must not change.

The file imports `date::days` with a using-declaration in its anonymous namespace. It then uses unqualified `days` in several places: `Calendar::today` and `Calendar::localHour` floor to whole days, `dailyBuckets` steps from `first` one day at a time, and `layoutPeriod` computes the end of today, the previous period start for today and this week, and the first day and previous start for the last 7 and last 30 days. All of this is `local_days` arithmetic, and it only works if `days` is the date library's duration. The declaration sits at namespace scope, so any other `days` that becomes visible can make those expressions ambiguous. The standard `std::chrono::days` is one candidate, and so is a symbol pulled in through an include. The file already spells `std::chrono::floor` and `std::chrono::seconds` in full, so a bare `days` is the odd one out.

I could keep a short name by renaming the alias, for example to a capitalised `Days`, or I could switch to `std::chrono::days`. A new alias still adds a name to the namespace and only moves the clash risk elsewhere. Switching to the standard type depends on the language level and on how it mixes with `date::local_days`, and I don't want to change any types here. Writing `date::floor<date::days>` and `date::days(n)` at each use keeps exactly the same type. It needs no new names and leaves no doubt which library the arithmetic belongs to. The other using-declarations, `local_days`, `year_month_day` and `hours`, stay as they are. `hours` is the chrono duration already used with `TimePoint`, and nothing suggests it clashes.

The change should keep behaviour identical, so the edge cases are the ones the code already handles. `calendar.midnight` resolves with `choose::earliest`, and hourly buckets for today are clamped with `std::min` against `layout.end`, so days with a DST shift still produce correct bounds. The Monday calculation for this week works on weekday differences and does not involve `days`, so it is untouched. I should still grep the file for any leftover unqualified `days`, including the this-month branch, which I haven't rewritten.

A test should pin the outputs rather than the spelling. For a fixed `now` and zone, `kToday` should span midnight to the next midnight in one-hour buckets, with `previousStart` one day earlier. `kThisWeek` should start on Monday, have seven weekday-labelled buckets, and set `previousStart` seven days before. `kLast7Days` and `kLast30Days` should produce 7 and 30 month-day buckets ending today, each with `previousStart` one full period earlier. A zone with a DST change inside the range would confirm that the bucket bounds still follow local midnights.